The PIN commands (verify, change and unblock the user PIN) only check that the card is one the tool accepts, not that it has been issued. On a blank or partly issued card they send the PIN command anyway, and the user gets a card status that does not say the real problem. Failure messages also always speak of the user PIN, even when unblocking fails because the administrator PIN is wrong or blocked. These commands should refuse a card that is not issued, as container listing does, and each failure should name the PIN it concerns.

Today every PIN subcommand opens the card through WithCard with CardNeed::kAccepted, then passes the status word to Report, which calls Fail(what, st) on anything other than kSwSuccess. This covers both verify paths (the library's own dialogue through VerifyPin and a typed PIN through Verify_MPin), plus RunChange and RunUnblock. Nothing checks the card's issuance state first, so on a blank card the command reaches the card, and the user sees a status that says nothing about issuance. Fail also knows only the action text, so it cannot say which PIN is in play.

For the first problem I switch all four WithCard calls to CardNeed::kIssued, the same requirement container listing now uses. That lets the session layer give one consistent refusal for a card that is not issued, and I don't need an issuance check inside each lambda. For the wording I route failures through FailPin and pass a PIN name to it. I still need to check what FailPin prints for each status. Probably it spells out tries left and blocked states for the named PIN, which is why the name matters.

I give Report's new parameter a default of "user PIN". Verify and change then keep their calls as they are, and only unblock passes "administrator PIN". Unblock takes the administrator PIN plus a new user PIN, so a 63Cx or 6983 there concerns the administrator PIN, and calling it the user PIN would send the user the wrong way. The success line still prints what plus StatusText(st), so normal output stays the same.

Tests should pin down a few things. Verify, change and unblock on a blank or partly issued card are each refused before any PIN reaches the card, and the dialogue verify path is refused too. A wrong typed PIN on verify still gives the card's own answer, with the failure naming the user PIN. A wrong administrator PIN on unblock names the administrator PIN. The exit codes for these cases need checking against what WithCard returns for kIssued.